The same disk-failure checks are written out by hand in many places. One asks whether a failure's cause is a full disk, a read-only disk or a failed disk. Another does the same test on a raw errno. A third builds a short reason from the system error text or the first line of the message. The copies can drift apart. Each check should be defined once and shared by every caller.

Several places repeat the same comparisons today. StopsEveryRename, ShowRenameFailure, IsRefusedWrite and CommitFailedAtTheDisk each list kDiskFull, kReadOnlyDisk and kDiskError against Cause(). RaiseFolderUnusable and MakeMark chain IsDiskFullError, IsReadOnlyDiskError and IsDiskIOError on an errno. TellWriteRefused, FailureOf and UpgradeFailed each pick SystemErrorText(SystemError()) when it is nonzero, and otherwise take the message's first line. If one copy gains a new disk cause and another does not, callers will quietly disagree.

I will put the cause check and the reason on RuntimeException as members next to Cause() and SystemError(). I will add the errno check as a free function beside the other Is…Error helpers, since that is where callers already look. Each caller keeps its own extras: kItemInTheWay, kDamagedFile, ENOMEM/EMFILE/ENFILE, and the nonzero-SystemError fallback in CommitFailedAtTheDisk. Only the shared part is folded in. UpgradeFailed splits on u'\n' and the others on QLatin1Char('\n'), so they should behave the same. Tests should check that each disk cause reports true and kItemInTheWay or kProgramError report false. They should check that EIO, EROFS and the full-disk errno count as disk failures, while ENOMEM does not. They should check that the reason uses the system text when an errno is set and the first message line otherwise.